When a scan finishes, the closing dialogs (health status line, Drive Status summary, repair question) appear noticeably late. The worker only notices the progress window has gone, or that the main window was restored, at its next fixed pause. The progress window itself also waits for its next tick to close. The dialogs should follow the scan's end promptly, with no idle gap.

Today wait_for_progress_window loops on the progress_window_open and main_window_minimised hooks and calls sleep_ms(200) between checks. A closed window or restored main window can therefore leave the worker asleep for up to 200 ms. On top of that, finish_scan calls progress_close, but the window only shuts at its own periodic tick. According to the window code that tick is 500 ms. I want both delays gone. I'm replacing the sleep with a condition variable wait, using wait_for with the same 200 ms so polling still covers a window that never signals. The worker checks its predicate while holding wake_lock, and a new scan_wake notifies while holding the same mutex. That way a close that lands between the check and the wait still wakes it. The lock makes ScanControl non-const in the signature.

Separately, finish_scan calls a new progress_ending hook right after progress_close. The main window uses it to post an immediate tick, but only if progress is no longer active. The window's progress_closed handler calls scan_wake after clearing progress_open_. Whatever reports the restore from minimised probably needs to call scan_wake too; that still needs a look. Tests should pin down two things. A wake during the wait returns promptly rather than after the pause. With no wake, the loop still exits once both predicates go false.